When a store is left behind by a crash, its changes may still sit in the write-ahead log. Today, detecting the store's layout fails or reports the wrong thing for such a store. It should read the store correctly whenever the file can be written, and still work for files that can only be read.

Right now readLayout opens mainFile with SQLITE_OPEN_READONLY and then prepares a query that counts sqlite_master rows and reads user_version. The layout decision rests on that schema read. If a crash left a WAL file behind, a read-only connection probably cannot recover it: SQLite cannot replay the log or rebuild the shared-memory index. The schema read then fails, or it sees only what the main file holds, so layout and reason come out wrong.

My plan is to try SQLITE_OPEN_READWRITE first. That lets SQLite recover the log when it opens. If the open fails, I free the handle with sqlite3_close, because a failed open can still hand back a handle, and I retry read-only. That way files on read-only media or without write permission still get detected, just as they do today. I will not use the create flag, so probing a missing path never creates a file. The query and what follows it stay as they are.

Tests should cover three cases. A store with a leftover WAL should report its real layout. A read-only file should still be detected. A missing path should still fail and leave no file behind.